Resolving an import's specifier against the importing module's name costs more than it should. Every import of every module, the built-ins included, goes through the path join, and today each join builds a list of segments and then assembles the result from it. A plugin that imports something like effect/Effect resolves many imports, and the loader is already being trimmed to keep less per context. I want resolution to do less work and allocate less per import. It must give exactly the same names and refusals as today: the same handling of `.`, `..` and empty pieces, the same query suffix, and the same error when a specifier leaves the root.

Today `join_path` first splits off any `?` query from the base. It walks `base_path`, pushing each piece before a `/` into a `std::vector<std::string_view>` and dropping the last piece, the importing file's own name. It then walks the specifier, skipping empty and `.` pieces, popping on `..` (refusing with "leaves" plus `root_label` when nothing is left), and pushing the rest. Only after that does it concatenate the segments with `/` into a string. So each call allocates a vector, may grow it, and then builds the string separately.

I'll build the result string directly and track only a segment count. The directory part of the base is everything before its last `/`, so I can assign that substring in one go and get the count from the number of slashes in it plus one. If there is no slash, the string and the count both start at zero. A normal piece appends a `/` only when the count was nonzero. A `..` cuts back to the last `/`, or to empty when the count drops to zero or no slash remains. I reserve room for the specifier and the query up front. I keep the count rather than inferring emptiness from the string, because the base may contain empty segments, such as a leading `/` or a doubled slash. The vector counted those, and the refusal for `..` has to fire at exactly the same point. Cutting to empty when one segment remains also matches the old join of a lone empty segment, so a later piece still gets its leading `/`. The `<vector>` include goes and `<algorithm>` comes in for `std::count`.

The query handling after the loop stays as it is. A test should cover the awkward cases and compare them with the old outputs: a base without a slash, climbing to the top and back down, `..` past the root producing the refusal, bases with a leading or doubled slash, and a base that carries a query.